Every program in the suite links FFmpeg today, even programs that never read music. Its many libraries add to each program's start-up time. Only the programs that decode audio should carry that library. A program built without it must still behave cleanly. Opening any audio file should fail with a clear "not audio" error that names the file, and tracks should end at once instead of crashing or hanging.

Right now AudioDecoder is a concrete class. It holds a private Impl pointer, and its constructor, destructor, read, errorText and announcedFrames are all defined in the same place as its FFmpeg code. Any program that uses the class therefore pulls FFmpeg in. My plan is to turn AudioDecoder into an interface whose announcedFrames is pure virtual. open() will go through a replaceable opener function pointer. A separate decoding library, corvanth_audio_decoding, installs the real opener before main, and only the programs that read music link it. Without that library, the default opener refuses every file with NotAudio and puts the path in the error text. I prefer this to compile-time switches or a build per program. Callers keep calling AudioDecoder::open unchanged. install() returns the opener it replaces, so a test can swap it out and put it back.

The test should confirm that a WAV opens normally first. Then it installs nullptr to act like an unlinked program. In that state, open must fail with NotAudio and a path in the text, decodedFrames must fail, and an openWhenRead track must return 0 bytes with a non-empty errorText. After restoring the real opener, open must succeed again. I probably also need to check that install(nullptr) maps to the refusing default and is not kept as a null pointer.